Several lines in the C++ tests and component sources run past the column limit the formatter enforces, so formatting checks flag them and they are awkward to read side by side. I want them rewrapped to fit, with the behaviour of the code and tests unchanged.

In the info command test, the assertion that the output contains " test_model 2.5 (group TARNComponent)\n input in: any type\n" is written on one line, but that line is too long. Other files have the same kind of overflow: constructor initializer lists, a long DirectSet call, the TARN_MODULE_DECLARATION arguments, and long string concatenations in the graph property tests. This is only a layout problem. I want the output to match what the formatter would produce at the shorter column limit, instead of splitting lines by hand in ways that differ from it.

In this file I break the EXPECT_NE so that std::string::npos sits on its own continuation line and the streamed `<< out.str()` moves to the next line, indented. The searched string literal, the status check, and the check on trailerLine stay exactly as they are. Because every literal and comparison is preserved, the existing tests remain the check: they should pass unchanged. A formatting check should then report nothing for these files.